The record collector can only say whether it ran out of memory, through a single yes/no flag. Callers need a way to learn why collection stopped that can grow to cover other failure kinds, so that errors beyond allocation failure can be reported distinctly rather than squeezed into one boolean.

Right now RecordCollector carries a bool out_of_memory that collector_init clears. collect_record sets it when any of the three array_extend calls, on subframes, trailers or sync_rows, returns nullptr, and then returns false. A boolean has room for exactly one failure reason, so any other way collection might fail would need yet another flag. Replacing it with a CollectorFault field, initialised to kNone and set to kOutOfMemory on the allocation path, keeps the current behaviour and leaves room for more kinds. The header now includes record_passes.h instead of record.h, probably because CollectorFault is declared there, and I still need to confirm that this doesn't drop anything the header used from record.h.

Every caller that reads out_of_memory has to switch to comparing fault against the enum, and I still need to find those call sites. A test should check that a freshly initialised collector reports kNone, and that a failed extend in collect_record makes it return false with fault set to kOutOfMemory.